When a capture device disappears mid-stream, or its thread otherwise ends by itself, nothing tells the side waiting for frames. The waiter keeps waiting and never notices the device is gone. Whoever waits should hear about it once, without being told when the capture is stopped on purpose.

Each capture thread sets alive_ to false when it finishes, but the waiter only learns anything through the `ready` callback, and that fires only after a stored frame. When the V4L2 loop in run() quits on a poll error or on POLLERR/POLLHUP/POLLNVAL, the waiter gets no signal. The same is true for the other two thread loops. I add a protected ended_on_its_own() on the base that calls ready_ one more time. Each thread calls it after alive_.store(false), so a waiter that wakes up sees alive() as false. It must not fire on a requested stop. In the V4L2 loop that stop is the wake fd becoming readable, so I record it in a local `stopped` flag before the break. The other two loops can check their existing stop_ member.

In the loop that has a caught_up condition, I make the call before notify_all, next to the existing state updates. The header comment for open() needs to describe the extra call. Tests should cover two cases. First, a device that vanishes causes exactly one extra ready call, and alive() is false by then. Second, destroying or stopping the capture causes no such call.